In the bit grid, a row that stands for a multi-bit field still shows a bare checkbox in its tick column. That hides the field's value, on screen and on paper. Such a row should show the value's text, laid out and printed the way an ordinary text cell would be, in place of the tick.

Today the checkbox painter fills the background and then always draws a glyph. On screen the glyph is GridGeometry::GlyphSize. When printing, it is scaled by GlyphScale and capped at the row height. A cell has no way to say "show this text instead". So I need a caption on TCell. When the caption is non-empty, the checkbox painter draws that text and returns early, and the glyph is skipped. Cells with an empty caption keep today's glyph path. The background is still filled first in both cases.

Copying the text logic from TTextCellPainter would drift. Instead I split its paint into a static paintText taking an explicit string. Its own paint then passes column.DisplayText(cell.AsString()), and my branch passes cell.Caption(). That way inset, font, bold, paper font, alignment and clipping all match a text column, including when printing. Tests should check that a field row exposes its chosen value as the tick cell's caption, and that ordinary rows have none.